The YAML reader refuses a NUL byte but quietly accepts other characters that a YAML text may not hold: the remaining C0 controls (tab, line feed and carriage return are legitimate), DEL, C1 controls other than NEL, and U+FFFE and U+FFFF. A value can therefore be read with such a character kept, dropped or changed. Such a text should fail at the first of these characters with "control characters are not allowed", as the JSON reader does. Its position must match the parser's own marks, so columns count bytes. Separately, a plain null scalar should keep the text it was written with, as other plain scalars already do.

Today the reader looks only for a NUL: `first_nul` finds the first `'\0'` and turns its offset into a line and column. That column skips UTF-8 continuation bytes, so it counts characters, while the comment beside it says that is what the parser's marks do. The YAML test below shows otherwise: a refused character after "a: é" must be reported at column 6, the column the parser's byte-counting marks give. So the scan has to count bytes, or its positions won't agree with syntax errors in the same text.

I still want to scan the raw text once, before the values are built, and not check characters as scalars arrive in the event handler. Many places never reach a scalar intact: comments, keys, the inside of flow collections, and line folds in quoted and block scalars. The parser may also drop or rewrite a character before I could see it. The scan generalises what exists: below 0x20 everything but tab, LF and CR is refused, and 0x7F is refused. A lead byte 0xC2 followed by 0x80 to 0x9F other than 0x85 is a C1 control, and EF BF BE / EF BF BF are the two noncharacters. A leading byte order mark is skipped and not counted, so a refused character right after it is at line 1 column 1. Bytes that are not valid UTF-8 are not this scan's business. The existing UTF-8 check still reports them, and a case such as "a: \"\\N\"\nb: \xFF\n" should keep failing with "invalid unicode code point at line 1 column 4". The earlier rule also stays: a parse error positioned before the refused character wins, as in "illegal flow end at line 1 column 8" for an unclosed flow with DEL on the next line. The renamed constant and the header's doc comment need to list the full character set rather than NUL alone.

Escapes in double-quoted scalars are not characters of the text. "\x01", "\x7F", "\u0085", "\N" and "\_" must all decode to what they name, including in keys. Printable characters at the edges of the allowed ranges must still read unchanged: tab, NEL, the no-break space, U+D7FF, U+E000, U+FEFF inside a scalar, U+FFFD and a four-byte character. CR LF inside a single-quoted scalar folds to a space as before.

For nulls, the header already promises that plain scalars keep their raw text. A null should keep its word too ("~", "null", "Null", "NULL") or be empty. The awkward case is an empty node. yaml-cpp marks it at the position of the following token, so reading text at the mark for "v:\nnull: 1" would wrongly pick up "null" from the next key. That is probably why `TreeBuilder` needs the source text passed in along with the refused position. The raw text has to come from a check of what actually stands there, not from the mark alone. Anchored nulls, aliases of them, flow entries left empty, a lone "{v}", and a BOM before the text all need care. A null key keeps its word as well, but a place description still names it "unit value" in duplicate-key messages.

The tests should walk each parsed tree breadth-first and compare the raw texts of all nulls, in document order, across these shapes. They should also check that every null is a plain scalar. For refusal, every refused character goes into every syntactic place: plain, single- and double-quoted, block, key, comment, flow sequence, first byte, after a BOM, and after a two-byte character. Each case is checked against the exact message and byte column.